Multiple-choice records whose stored choice count disagrees with their content are now read as stored rather than refused. The decode-everything check should still exercise the correct-answer display letters on such records without a huge loop, and catch out-of-range letters or correct flags.

Today DecodeAll builds the display order from ChoiceCount, counting down to 1, and passes it to CorrectAnswerInDisplayLetters. That only worked while reading refused any record whose count contradicted its blocks, and while CorrectAnswerInDisplayLetters threw on an order whose size differed from the count. Now the stored count may be anything, even close to the int32 limit, so looping over it could build an enormous array. The order should come from what GetChoices actually decodes. I add one extra number beyond those choices so that a position naming no real choice is exercised as well.

The call's result should then be checked, not discarded. The display string can never be longer than the order, nor longer than kChoiceLetterCount, since only 26 positions have a letter. That needs std::min and so <algorithm>. Also, the index equal to ChoiceCount is one past the choices, so IsChoiceCorrect must report it as not correct, whatever letters are stored.